The clock widget's public header lists about a dozen private helpers that exist only for its own painting and repaint batching: the showing state, repaint areas, frame scheduling, spin changes and batch membership. It also befriends the repaint batch and includes <optional> just for their sake. Nothing outside the widget uses them, yet any change to them touches the public header and rebuilds everything that includes it. I want these internals kept out of the public interface, with the clock's visible behaviour and repaint timing exactly as they are now.

Right now TLumitra declares UpdateShowing, RepaintArea, ScheduleFrame, EveryDotArea, RepaintRequestedFrame, SpinChanged, ScheduleRequestedRepaint, UpdateRepaintBatch and LeaveRepaintBatch as private members. Nearly every line in them goes through d-> to reach Face, FBatched, FBatchPeriod, FThread, FShowing, FActive, FWorkerMissing and FWatchedWindow. TRepaintBatch holds TLumitra pointers and writes Clock->d->FBatched, which is why the public class names it as a friend. The private class already works the other way round: its constructor's repaint-taken callback and StartWorker call q->ScheduleRequestedRepaint and q->UpdateRepaintBatch. The logic bounces between the two objects for no reason.

The cause is where these functions live, not what they do. The state they read and write belongs to TLumitraPrivate, and that class already has the back pointer q. So I will move all nine functions onto TLumitraPrivate, declare them in the private header, and drop the public declarations, the TRepaintBatch friend and the <optional> include, which moves to the private header. I could also turn them into free functions in the paint source, but they would still need a TLumitraPrivate to work on. Making them members is the simpler choice, and it fits how StartWorker already sits there. TRepaintBatch then stores TLumitraPrivate pointers in Waiting and FTaking and clears Clock->FBatched directly, so it no longer needs to be a friend at all.

Inside the moved functions, widget calls go through q: rect, update, testAttribute, window, isVisible, width, height and the Width/Height accessors. The type becomes TLumitra::TDateTime. I have to be careful in UpdateShowing. The old comparison of the window against this must now compare against q, and q, not the private object, must be the event filter installed on and removed from the watched window. The filter itself is TLumitra::eventFilter, and it still checks d->FWatchedWindow and calls d->UpdateShowing. Paint's scheduled-frame branch calls d->EveryDotArea.

Callers change with the move. showEvent, hideEvent, resizeEvent and changeEvent call d->UpdateShowing. SetActive and SetFramesPerSecond call d->UpdateRepaintBatch. SetRotX, SetRotY and SetRotZ call d->SpinChanged. The destructor calls d->LeaveRepaintBatch after resetting FThread, which is still fine because d is a member and outlives the destructor body. Inside the private class, the constructor's callback and StartWorker call their siblings directly. The test probe reaches RepaintArea and ScheduleRequestedRepaint through L.d.

Edge cases: the batch may hold a clock's pointer in Waiting or FTaking when the clock is destroyed. Remove erases it from every group's Waiting and nulls it in the part of FTaking not yet read. That still works now that the pointers are to TLumitraPrivate, because that object lives exactly as long as the widget. Take skips null entries as before. RepaintArea still returns an empty optional when the time source reports the clock gone, and RepaintRequestedFrame still returns false then. I should also check whether any other file calls the old private members through its friendship, probably only the probe.

Since behaviour should not change, the tests are what proves the move is sound. They should pin down that RepaintArea covers the whole widget with a background image or without WA_OpaquePaintEvent, and otherwise the next dots joined with the dots shown, clipped to the widget. A scheduled request that is batched should be repainted once when the batch fires. A clock destroyed while it waits in a batch must not be touched afterwards. Minimising the top-level window, then reparenting the clock into another window, should still stop and restart the worker's showing state.